Mesh simplification uses far more memory than it should on large models. Every triangle corner keeps its place twice over: once as a vertex and once as a cached place number. For a model without seams, where each vertex is its own place, that is a full second copy of the index buffer, plus an identity table per vertex. On top of that, each worker's neighbourhood scratch holds two arrays sized to every place of the mesh. Peak memory should drop, and simplification results should not change, for meshes with or without seams.

Today CollapseTopology holds `corners`, a per-vertex `placeOf`, and `cornerPlaces`. `cornerPlaces` caches `placeOf` for each corner so that `Place` avoids the extra lookup. `PlaceOfVertex` reads `placeOf`. When a collapse rewrites a corner, both `corners` and `cornerPlaces` are updated. `Ring` finds whether a place is already gathered through `mark` and `slot`. Both are sized to `topology.Places()` and come with a generation counter. Each ring built in the set-up's split gets its own pair.

On a seamless mesh, `placeOf` is the identity and `cornerPlaces` equals `corners` exactly, so both are pure waste. I'll detect this in the constructor: `placeOf.size() == placeCount` and every `placeOf[v] == v`. In that case I free `placeOf` and never fill `cornerPlaces`. A flag `placesAreVertices` then makes `Place` read `corners` and `PlaceOfVertex` return its argument. The branch is cheap and predictable, and it beats keeping two layouts or a templated topology. In the collapse loop I skip the `cornerPlaces` write when the flag is set. That is correct only if the rewritten corner's vertex now sits at place q, so I'll assert that `Place` gives q after the update, in both modes. The constructor's list counting must also go through `Place` rather than `placeOf` directly.

For `Ring`, the per-mesh arrays should be a small per-gather table instead. I'll use open addressing with a multiplicative hash, at most half full. Each triangle brings at most two new places, so the size is a power of two, at least 16 and at least four times the triangle count of p's list. The probe loop always meets an empty slot, so it terminates. `Find` returns an index into `places` or `None`. An empty table, before any gather, returns `None`, so `Has` stays false. A sorted or linear search would also avoid the big arrays. But high-valence vertices make a linear scan quadratic, and `Has` is probably called in inner loops.

Nearby, the triangle list pool is reserved with half again as much room up front, so that early growth doesn't reallocate and hold the block twice. `JoinLists` compacts when appending would exceed capacity and enough of the pool is spare. Its comment needs updating to match.

Tests should check identical output from simplifying a seamless mesh and a seamed one, compared against results taken before this work. They should also check that `Place(t,k) == PlaceOfVertex(Vertex(t,k))` holds after many collapses in both modes. For a high-valence vertex, `Ring::Has` and `IndexOf` should agree with `places`, and a fresh ring's `Has` should return false before any `Gather`.